The plugin's editor opens as an empty, resizable window with nothing in it. Users cannot see or change any parameter, watch the meters, or load and export audio from the plugin's own UI. The interface is already built as a web page and should appear in that window. Every control should stay in step with the host's parameters, live meter data should reach the page, and audio files should open by drag and drop or a file dialog. If the system lacks the web runtime, the window should say so and point to where to get it, rather than sit blank.

Today `GainsteerEditor` is a plain `juce::AudioProcessorEditor`. It overrides only `paint` and holds a `processorRef`, so it shows nothing useful. The interface exists as a web page, so I want the editor to be a thin native shell. It hosts the page through the `vrweb` wrapper from "webview/WebCompat.h" and carries only what the page cannot do alone: parameter binding, meter delivery, file handling and serving the page's resources. On Linux that wrapper runs the browser in a separate helper process behind the same component interface, so the editor does not care which backend it gets.

For parameters I use the framework's relay and attachment pattern. The continuous parameters get a slider relay and attachment each, driven by one static list, `sliderParameterIds`. The three on/off parameters, `kWeighting`, `bypass` and `limiter`, get toggle relays, and `mode` gets a combo relay. One list keeps the page, the editor and tests in agreement on the IDs. Member order matters here. The relays are declared before `webView` because the browser options built in `makeWebViewOptions` refer to them. The attachments are declared after `webView`, so they are destroyed first and never push updates into a browser that is gone.

I could keep painting a native message inside `paint`. A label plus a download link, created only in `showWebView2Fallback`, keeps the fallback out of the way when the runtime is present, and the user gets something clickable. `resized` lays out whichever of the two exists.

Meters go out on a `Timer`. `timerCallback` drains `MeterRecord`s into the reusable `meterScratch` so it does not allocate each tick. It sends only once `pageReady` is set, because events sent before the page has registered its listeners are lost. Files come in two ways. The editor becomes a `FileDragAndDropTarget`, and it opens dialogs through held `FileChooser`s for playback and export. `chooserOpen` stops a second dialog from opening on top of the first. `browseFolder` remembers the last location. `lastOpenError` keeps a failed open so the page can report it. Edge cases are a drop or a page request while a dialog is open, a drop of a file the editor does not accept, and meters arriving before the page is ready.

`isStandalone`, `getUiState` and `serveResource` are public, and `GainsteerEditorTestAccess` is a friend, so tests can reach the editor without a live browser. Tests should check three things: every entry in `sliderParameterIds` names a real parameter in the processor's layout, `serveResource` returns the page for known paths and `std::nullopt` for unknown ones, and the fallback controls appear when the web runtime is unsupported. The processor side probably needs a meter queue and file loading and exporting, and the build has to bundle the UI resources. Both still need checking.